When a large bank return file is read, the consumed start of the file buffer goes back to the system in steps. Each step re-advises everything from the start of the buffer, so frequent steps redo old work. Each step should give back only the whole huge pages that are newly finished, so steps can be cheap and frequent and resident memory stays low.

Right now DevolverInicio rounds `ate` down to a whole kPedaco and calls madvise from the start of the area up to that point, every time. LinhasArquivo::Descartar skips calls that do not pass descartado_, but it stores the unrounded offset. So every call walks the whole finished prefix again, and the cost grows as the file is read. That is why the readers only call it every 16384 lines. I want the function to take `desde`, the point already given back, and advise only the range from `desde` to the rounded `ate`. It returns the new boundary, and Descartar stores that in descartado_. The boundary then stays on a huge-page edge, and the caller no longer compares the offset itself.

If the rounded `ate` is at or before `desde`, nothing happens and `desde` comes back unchanged. The early return now asks whether the area is smaller than kPedaco, not kPaginasDesde. I still need to confirm that every area that reaches madvise is mmap-backed. The stub used when huge pages are not available returns `desde`. With each call cheap, the CNAB 400 and 240 readers can call Descartar every 4096 lines. A test should check that repeated calls return huge-page-aligned values that never go down, and that lines not yet dropped still read correctly.